The unit-price table report (the Daika document) has no bookmarks, either in the viewer's outline panel or in the saved PDF. Anyone looking for a particular table has to page through the whole report. Each table should appear as an entry that jumps to the page where that table starts.

DaikaDocument already holds its whole layout in memory. pages_ is a list of pages, each holding DaikaSegment items, and each segment points at an entry in tables_. A segment also carries a continued flag for when a table runs on from the previous page. The base ReportDocument is gaining a virtual outline() that returns an empty list by default, so this document only needs to override it. I don't need to read rows the way the statement does. I walk the pages in order and skip continued segments. Every remaining segment is the start of a table, so I emit one entry with daikaTableHeading(tables_[s.table]) as its title and page + 1 as its page, because pages in the outline are 1-based.

A page can open more than one table, and that yields several entries pointing at the same page, which is fine. A table that spans several pages still gets exactly one entry. Report::readOutline and the viewer panel consume this, and probably appendOutline for PDFs too. A test should check one entry per table, in order, with the right 1-based opening page, and that a continued table never produces a second entry.